The extras window tests reset only the global settings before each test, so any other program-wide state built up in one test can leak into the next. Each test should start from fresh program-wide objects with default settings, and drop them when it ends.

Today `init()` in `TestExtrasWindow` only assigns a default `Settings{}` to `CurrentSettings()`. Anything else that lives program-wide survives from one test to the next. Examples are font slots, settings listeners and probably the attention handler. A test can then pass or fail depending on the order the tests run in. The project now has a `ProgramContext` in core, which probably owns these program-wide objects and starts them out with defaults. I plan to hold it in a `std::optional` member. `init()` emplaces it and a new `cleanup()` resets it, so each test builds a whole new context and tears it down afterwards. Resetting the settings field by hand, as the old code does, would miss the other state and break again whenever new global state is added.

The other test classes get the same init/cleanup pair, so they all behave the same way. The test files that reset settings in `cleanup()` move that work to `init()`. The change itself needs no new test. The existing tests in this file, such as `tuneRestsWhileASongPlays` and the link-click check, should still pass in any order.